The dark-street thug encounter mixes its game outcomes with the dialog. Handing over the money, fighting, and running each decide the result and change money or authority inside the button handlers, next to the message boxes. That means the rules cannot be tested without driving the whole window. Tests also reach into the form's buttons as public members instead of finding them by name. The three outcomes should be expressible and testable on their own. The window should keep showing the same messages in the same order, with the same effects on the player.

Today the three handlers of TForm25 each put a fixed message in front of the player and then change the state. Button4Click shows the "95%" message and sets Money through MoneyAfterHandingOver. Button5Click asks form27 whether FightThug was won. On a win it shows form28, then the authority message, and adds 5 to Authority. On a loss it shows the knocked-out message and zeroes Money. Button6Click shows the "Стой" line, then rolls Random(4). Any result other than 0 zeroes Money with the caught message, and 0 shows the escaped message. All of this lives in the window, so it can only be exercised through modals and a scripted random source.

I plan to move each outcome into the street rules as plain functions over the game state. HandOverToThug, AfterThugFight(state, won) and RunFromThug apply the effect and return what the player is told. The window then only passes that to TellPlayer and closes with Ok. The fight itself stays in form27, and the pockets (form28) still open before the authority message on a win, so the order of windows is unchanged. The money and respect that follow the fight are now computed in one place, whatever the pockets held. The GameState and Random includes are no longer needed in this file. The returned result must carry the message sequence for running away, which has two messages in a row, and the tests must still be able to set the Random(4) draw. I need to check that RunFromThug keeps exactly that roll and threshold.

Alongside this, I register Button4 through Button6 with NameControls so tests can find them by name, as is being done in the other windows. Tests should pin down the following: money after handing over, authority +5 only on a win, money at zero on a loss, money at zero when caught while running, money untouched on escape, and the exact message texts and their order.